When a player snapshot arrives, every request waiting for it should get the same answer, built once from the fresh state. Today each waiting request rereads the player's requests and rebuilds the answer separately. With many waiters this repeats work and can give different answers.

Today `playerPart` clears `refreshAsked_`, calls `readRequests()`, takes the list in `waitingForSnapshot_`, and then calls `finish(id, rotation().now)` for each id. `finish` calls `readRequests()` again before looking up the waiting connection. That was meant for jobs that may have changed requests, such as an approval. So a batch of N waiters means N extra rereads, and `rotation().now` is evaluated once per id. If that state can shift between iterations, probably because of those rereads, clients waiting on the same snapshot get different replies.

I'll split `finish` into the reread plus a new `deliver(id, reply)`. `deliver` does only the lookup and write, and does nothing when the id is no longer in `waiting_`, for example after the connection closed. `finish` keeps its reread for job completions. `playerPart` returns early when no one is waiting, so it skips building a reply. Otherwise it builds `rotation().now` once and hands that one reply to `deliver` for every id. `deliver` also needs a declaration in the class header.

A test should check three things. Several waiters on one snapshot all receive identical replies. Requests are reread only once per part. A waiter whose connection closed is skipped without harm.